Clicking through the user centre's tabs faster than the school server answers can leave the Personal, Message or Notes web tab showing the offline page, even though the server is up. Each switch reloads those three web tabs, and a reload that cuts short the one still on its way gets reported as a failed load. That report must not count as the server being unreachable. After any run of quick clicks, including repeated clicks on the same tab, every web tab should end up on its real page with its proper title. Users should not see a false "offline" notice.

Today every tab switch in the user page reloads the three web tabs, which load Center/Users, Center/Notice and Center/Notes. The existing test everySwitchActivatesAllFive already checks that each path is requested once per switch. It only does this at a calm pace, though, where each load finishes before the next one starts. When a new load starts while an older one is still pending, the web engine ends the older one and emits loadFinished(false). That can happen inside the call that starts the newer load, or later, after the newer load already has its page. The page's failure handling probably treats any false as "server unreachable" and puts the offline page over the good one. That is the bug a user hits by clicking quickly.

The fix itself belongs in the web page's load-finished handling. It has to tell a load cut short by a newer one apart from a real failure, in both the early and the late case. The companion test for web pages drives that directly: it calls LoadHome twice against a delayed Center/Notice, then feeds a stale LoadFinished(false) and expects the page to stay put. That test does not show the user-facing path through the real tab buttons, so I want a test at the UserPage level as well. Checking only the lower-level test would miss how the three pages are reloaded together when a switch happens.

For the UserPage test I first wait until each of the three paths has loaded once, so the baseline is one load each. Then I set a "delay:400" fault on all three paths, so each answer takes longer than the clicks come. The data rows cover a pair of clicks with no pause, all tabs with no pause, all tabs 80 ms apart, and the same Notes tab clicked three times 30 ms apart. The last row matters because clicking the tab that is already selected still reloads, and the overlapping loads all hit the same address. Since every click reloads, each path should eventually be requested 1 plus the number of clicks times. The selected tab should be the last one clicked.

The assertions have to survive late reports. First I wait, with a generous timeout, for each page (found by object names pagePersonal, pageMessage and pageNotes) to show its title: 个人信息, 更新通知 and 我的笔记. A stale failure could still land after that, so I wait another second. Then I check again that each view's URL still starts with the server's base URL plus "html/" and that the title is unchanged. The failure message names the page and the URL it shows, so an offline page is easy to spot.

Faults must not leak between rows or tests. A failed QVERIFY returns before the trailing clearFaults, so init also calls m_server.clearFaults() before clearing the request log. Otherwise the delay would slow every later test, or break its request counts. The test also needs the ServerWebPage header so it can look up the pages and read their views.